Decoding a frame into an image whose planes sit on the drawing device is slower than it should be. Each plane is taken, written and given back before the next is taken, and taking a plane waits out whatever frame is being drawn, so one decoded frame can wait several times. Separately, a frame-threaded decoder's threads keep the nice value of the thread that opened the clip. A clip readied at low priority ahead of its slide then stays slow, or the playing clip loses time to it. Both behaviours need fixing and pinning down with tests.

Today GetFrame locks the luma plane, copies the decoded rows into it and unlocks it. Then it locks, copies and unlocks each chroma plane in turn. On a device-backed image LockPlane waits for the device, and a frame being drawn holds the device for its whole length. So after the luma copy, the chroma lock can land behind another drawn frame, and one decoded frame pays that wait up to three times. The fix is to take all three planes first, copy into them, and only then give them back. A small guard returns the taken planes in reverse order from its destructor, so a thrown "YUV data not found" still releases everything. A missing U or V plane still ends the chroma loop just as the failed lock did before.

In this test file I want to pin the ordering down rather than trust it. The test image overrides LockPlane. Before handing out plane k, it checks that every earlier plane still holds a marker level that no frame of the clip produces. It also counts the takes. I mark all planes before decoding, and then expect three takes, no earlier plane written by the time a later one is taken, the right frame in the luma, and chroma mostly overwritten (marked fraction under half). I also expect the image's locked count back at zero. Decoding frames 0, 1, 6 and 2 covers a forward step, a jump and a step backwards. Two edge cases get their own checks. With the V plane removed, U is still written and both taken planes go back. A frame past the end (500) throws before any plane is taken, leaving nothing locked.

The GL-side test helper that mimics a decoder's GetFrame should follow the same order, taking all planes, writing, then releasing in reverse. Otherwise the frame-thread tests would model the old sequence.

The second issue is thread priority. The decoder's own threads are created when the clip opens and inherit that thread's nice value. A worker that readies the next slide a step below normal and then plays at normal leaves the decoder threads wherever they started. The kernel layer now maps thread priorities to kinder nice values, and only does so when the process can take a value back down. How the decoder threads pick up the feeding thread's value still needs a look. The intent is that each thread takes the value up as it gets a frame's buffer, so the test has to feed enough frames in order for every thread to receive several.

That test has to guard its assumptions. It first probes on a throwaway thread whether nice can go up and back, and skips otherwise. It also requires a start value of at most 14 so that start plus 5 stays within 19. It finds the decoder threads by diffing /proc/self/task before and after opening a 640 by 480, 80-frame clip, which should be large enough to get decoding threads. If none appear, as on one core, it skips. On a feeder thread it raises its own nice by 5 and decodes a round of 3 times the thread count plus 3 frames. It then expects the minimum and maximum nice across the decoder threads to both equal start plus 5. It returns to the start value, decodes another round, and expects both to equal the start.

Everything runs on a dedicated thread so the test runner's own nice value is never touched. Assertions inside that thread only end the lambda. The skip is decided after join through flags captured by reference.